Reading a line's id from a result cell follows different rules in different places. The current-order lookup and the list model's row key can disagree about the same cell, which is a problem when ids come back as text or as floating-point numbers. Searching a result set also means building and reparsing an "id = N" text. I want one rule for what counts as a line's id, and a search that takes a column and a number directly.

Right now `CurrentOrderId` reads the id through `FieldValue` and accepts anything `toLongLong` takes, as long as it round-trips through double. `ResultSetModel::keyOf` accepts only integer metatypes, so an id stored as a double or as text makes it fall back to a reset. `find` takes a criterion string, splits it with a regex into column, sign and digits, and rebuilds the number. `OrderSql::idCriterion` exists only to write that string. I want to declare a single `LineId` next to `ResultRow` and use it in both the lookup and `keyOf`. It returns a whole number only: null, fractional or non-numeric cells give none, because a cut, rounded or zero id would name another line. Text gets its surrounding spaces trimmed first, since a terminal may pad it. I also want to declare `NullOfKind`, so that a null cell keeps its column's type and a null text stays text.

`find` should take the column name and a double. That removes the regex and `idCriterion`, while keeping the current behaviour: an unknown column or end of set moves to the end and returns false. Tests should check that `LineId` handles null, 7, 7.0, 7.5, " 7 " and "abc" correctly. They should also check that `find` still matches negative numbers and skips null cells.